8-bit video frames are decoded into RGBA. The compositing host works in ARGB, so every frame that goes from a video input through the host and out to a video output gets its bytes reordered on the way in and again on the way out. This costs a full pass over each frame in each direction. Video input and output should be able to work in the host's order directly, while stills and other files stay RGBA.

Today the FrameReader interface only has read, letGo and whyNoFrame, and FrameWriter has write and finish. Neither can say anything about byte order, so every reader hands out RGBA and every writer has to accept it. I want a default hook on each. On the reader side, a virtual deliverBytesIn(ByteOrder) that does nothing by default. Readers that cannot decode straight into another order, such as stills, then keep giving RGBA, and callers must not assume the request was honoured. On the writer side, a virtual takesBytesIn() that returns Rgba by default. This is only a hint about which order is cheapest for that writer: it has to take either order, so StillWriter turns frames back to RGBA before encoding.

Defaults let me leave the other implementations alone. VideoFrames forwards the request to VideoReader, and VideoOut reports Argb. Deferred readers like LaterVideo need to remember the order and pass it on once they open. A cached frame decoded before the order changed must be converted when it is returned. Tests should check that a still reader ignores the request and keeps giving RGBA. They should also check that a change of order between reads of the same cached frame comes back in the new order, and that a still written from ARGB input matches one written from RGBA input.